The generator screen's tests cover generating and stopping, but nothing checks three everyday actions on the prefix list: clearing it, bringing back the last batch from history, and what the user sees when exporting the list fails. A failed export must give a visible notice with the reason, not fail silently. Clearing must empty both the visible list and the stored prefixes. Recalling must restore the last batch's prefixes and its left and right word lists. I want one test that exercises these three paths on a screen opened over stored prefixes, so that later changes cannot quietly break them.

The generator screen's error handling is being reworked. In open(), the separate try/catch blocks give way to a shared helper that either logs a failure or shows a notice made of a heading plus errorText. Export and copy probably go through the same kind of path. So I want a test that drives a real failure through the UI and checks the notice the user sees, alongside clear and recall, which have no test yet.

To force the export to fail, I make a folder named taken.txt inside the test directory and answer the file chooser with that path. Writing a file over a directory fails reliably, with no permission tricks that a privileged runner might ignore. I only check that the notice starts with "导出失败: ", not the full reason, because the system's error text can vary. Once the export notice appears, I reset the chooser answer to empty so that no later step picks up the blocked path. The test needs QDir for the mkdir.

For setup, I store "one" and "two". I also record a last batch through PrefixStore::rememberLastBatch with left words "o\nt" and right words "ne\nwo", scoped so the store is released before the screen opens. I wait until the generation status count reaches 2 before acting. Triggering prefixClear should bring the model to zero rows, with the stored count and the status count also at zero. Clicking recallHistory should then load exactly ["one", "two"] as the imported prefixes and put the saved words back into leftWordsBox and rightWordsBox. Each asynchronous step on the screen is awaited with qWaitFor instead of fixed sleeps. When the export wait fails, the assertion prints the current notice, which makes the failure easier to diagnose.